Today the simulator has no way to stop its measurement stream on demand. A test driver that wants exact counts around a logging run cannot freeze output while keeping the device alive, because data keeps flowing. I want control lines "pause" and "resume". While paused, the device should still answer requests but stream nothing, and the stats file should report whether the stream is paused or running.

Right now `generate` enqueues `m_model.secondTick` at each whole-second boundary and `m_model.advance(t)` on every call. It then streams measurements unless the line isn't listening, or `waitRequest` is set and nothing has been heard since connect. No control command halts that output, so a driver can't bracket a logging run with stable counts. I'll add a `m_paused` flag. `applyControl` sets it from the parsed command's `on` field, with "pause" giving true and "resume" giving false. Folding both verbs into one command kind with a boolean matches how `withhold` already works.

While paused I skip both model enqueues and fold `m_paused` into the existing `quiet` check. That way the early return also keeps `m_nextMeasurementAt` pinned to `t`, just like the wait-for-request case, so resuming doesn't flush a backlog. I keep `writeStats` and the `m_nextTickAt` advance outside the pause guard, because stats must keep updating with a new "stream" field. Request handling is a separate path, so the device still replies. In tests, parsing should pin "pause" and "resume" to the new kind with `on` true and false, and "pause now" should come back Invalid.